The damaged-file test for frozen games only checks that "nan" on the money line is refused. A hexadecimal sum such as "0x1A" is a likelier slip past a lenient number reader. The test should check that it is refused with the same message and the file left alone.

ResumesWhatTheFileCarriesAndLeavesDamagedFilesAlone walks a table of damages. Each pairs the expected problem text with a lambda that spoils one line of a good file. For line 56 it writes "nan" into l[55] and expects "Line 56 should hold a sum of money." A not-a-number is probably caught by any check for finite values, so it says little about how strictly the reader parses money. A C-style reader such as strtod would probably take "0x1A" as a valid amount of 26. That is the case worth guarding.

I am swapping the value rather than adding a row, so the table stays one damage per message. The expectation is unchanged: the same problem string, and the file is not resumed. Whether the reader refuses hexadecimal today still needs a look. If it does not, its money parsing has to be tightened for this row to pass.